The server field in the config window gives no hint about what it accepts. Users can't tell a bare host from an Icecast 2 mount address or a TLS address. They also don't know the port belongs in its own field. The field should explain itself on hover, and no other control should have a tooltip.

Today buildWindow creates every control from the layout table and sets the text and background colours of control 30. It attaches no help text to anything. The server field, control 3, accepts several forms that behave differently. A bare host means a SHOUTcast source on port + 1. A host with a path, or an http:// address with an optional user, means an Icecast 2 mount. https:// means Icecast 2 over TLS. Nothing in the window says any of this, and users probably put the port into the host string. I'll keep the help text as one constant next to the layout and hand it to desktop::setToolTip for control 3 right after the controls are created. I won't add a tooltip column to the layout table, because only one of the 47 rows needs one.

The layout test should pin down that the tooltip on control 3 contains each form: "radio.example.org:", "radio.example.org/live", "http://[user@]", "https://" and the note about the "Port field". It should also walk every row and expect an empty tooltip for every control except 3, so help text doesn't creep onto other controls. This needs hl::toolTip from the headless backend.